Each move should be recordable so the player can later take it back. Today that is hard: everything a move changes (the figure's position, direction and picture, the field and floor grids, trail mode, trapdoor state, flag counters, free targets, the success panel) lives as separate loose members on the game object. No single value can be saved before a key press and compared or restored afterwards. The game logic, and the tests that read or poke these members, should work against one copyable game state. Existing move behaviour must stay exactly as it is.

Right now a key press goes straight into Form_KeyDown. It writes SchrittX and SchrittY and sets Boing from imgBoing. It stops early if Frame1 is set. It switches SpurModus on when the figure stands on a circle, rewrites Feld cells for the trail, moves SpielerX and SpielerY, and goes on to pushes, teleporters, flags and the trapdoor check. All of these are members of Spiel. To record a move for a history, I would have to copy a dozen fields by hand before the move and hope I never miss one added later. That is the real obstacle.

So I am gathering the mutable game state into one value type, Spielstand, held as s_. The figure's picture goes under figur and the success-panel flag under erfolg, so related fields stay together. The move logic moves into a private Zug. Form_KeyDown becomes thin: if history is off (verlaufAn_), it simply calls Zug. Otherwise it copies s_ into vorher, runs Zug, and hands the old state to Schritt, which probably records the difference or the snapshot. I could have kept the fields loose and written a save and restore pair, but then every new field is a silent bug. A plain struct copy covers everything by construction. Checking verlaufAn_ first also means the normal path pays no copy cost.

Within Zug the behaviour must not change at all, and that is where the care goes. The apple case briefly moves the figure onto the apple so Cursor draws it there, then restores the old position before the sound plays. That temporary write now goes through s_, and it must still be undone before the sound, or the snapshot taken afterwards would be wrong. The border check through AufBrett, the early return behind the success panel (turning still works, but SpurModus stays 0), and the wall and trapdoor block all stay as they are. SpurMarke now reads s_. KugelVerschieben gets the target cell passed in as nx and ny instead of rereading member fields. That is probably tidier now that the step lives in s_ rather than loose members, but its body still needs a look to confirm it computes the same cell.

The tests are the other big consumer. They read fields like spiel_->Boing, FalltuerOffen, FahnenZahl and FreieParkplaetze directly, and they set up scenarios by writing Feld cells, SpielerX or Frame1 by hand. Reads become spiel_->stand() followed by the field, with Boing under figur. Writes go through a fixture helper, Aendern, that takes a lambda on the state, so tests no longer need mutable access to the inside of Spiel. I have to update every such site in the movement, teleporter, flag and pushing tests. Those are mechanical edits, but each one must keep its meaning: the box placed on the button, the forced FreieParkplaetze values, and the teleporter start positions.

Some edge cases deserve a thought. If a key is neither an arrow nor otherwise handled, Zug returns at once. With history on, Schritt would still receive a vorher that equals the current state, so Schritt probably has to ignore moves that change nothing, and I should check that. The same goes for a turn-only move behind the success panel: the state does change (Boing, SchrittX and SchrittY), so whether that counts as a history step is Schritt's decision.

For tests, the existing suite is the main guard: every movement, trail, push, flag and teleporter expectation has to pass unchanged, apart from how the values are reached. In particular, the first test pins down that key 65 leaves Boing at imgBoing1 with no events, and that each arrow sets the direction and picture. The trail tests pin the apple ordering and circle marking. The apple test pins that eating an apple skips the trapdoor check until the next plain step.